While a large file is being served, the connection waits until everything queued on the socket has gone out before reading the next piece. The socket runs dry between pieces and big downloads stall. The socket should stay fed for as long as the file lasts, without refilling on every tiny drain.

Right now `writeMore` is hooked to the socket's `onWritten` callback. Judging by the test, which has to call `completeSend` to move things along, that callback probably fires only when a whole send finishes. By then nothing is waiting on the socket, so each refill starts from empty and throughput drops. I'll subscribe to `onBytesWritten` instead, so `writeMore` runs as bytes drain.

That alone would make the existing loop refill up to `kHighWater` after every small drain, reading small file pieces over and over. So I'm adding hysteresis: `writeMore` returns early while `pendingBytes()` (clamped at zero) is still above `kHighWater / 2`. Only at half or below does it fill back up to the high-water mark. The first call after `send` sees nothing pending, so it still fills straight away.

The test should drain part of the queue at a time and show two things. While more than half is still pending, nothing new is written. The pending total never goes past `kHighWater + kFilePiece`. Draining 60 KiB per turn needs more turns, so the loop bound goes up. A final `completeSend` then settles the queue before the keep-alive request.